The server answers a request whatever host name it is addressed to. It serves as many connections as arrive, with no regard for the process's open-files limit. A job that loses its server mid-run fails after a fixed, small number of tries. Operators can change none of this. Also, the "listening on" startup line can get mixed with worker output, which breaks whatever waits for it.

Wanted: a repeatable option for extra host names to answer, a cap on simultaneous connections with a sensible default, and a configurable number of job runs. The startup line should always arrive whole.

Today `parse` accepts the port, data dir, allowed origins, worker and io-thread counts, the model mirror and watch roots. `main` fills `WorkerSettings` with the worker count only, builds the server config with an origin policy, and calls `listen`. Nothing in this file decides which host names the server answers. Nothing caps how many connections it holds, and open-files descriptors are never considered. The retry count for interrupted jobs comes only from `JobStore::kMaxAttempts`. The listening line is streamed to `std::cerr` in many pieces ending with `std::endl`. If a worker thread writes in between, the line splits, and a process watching stderr for it may not match it.

For host names, I want a policy parallel to the CORS one. Loopback names and the addresses the server actually listens on are always answered, and `--allowed-host` adds more. I'll normalise each value through `http::host_of` at parse time and treat a value it rejects as a bad argument, so a typo stops startup instead of silently never matching. The always-allowed set comes from `listening_addresses(opts.host)`, so binding to a specific address needs no extra flag. The `HostPolicy` type and the `config.hosts` field belong to the http side and still need a look to confirm their shape.

For connections, the honest ceiling is the descriptor limit, not a fixed number. So at startup I call `raise_open_files_limit`, turn what it reports into a budget with `connection_budget`, and default `max_connections` to the smaller of 1000 and that budget. An explicit `--max-connections` (1 to 100000) wins, because an operator may know better, for instance if they raised the limit elsewhere. If it exceeds the budget I print a warning rather than clamp. I'll always log the chosen cap and the limit, so a low ceiling is visible without digging. A zero in `Options` means "derive it", which is why the parser's lower bound is 1.

For job attempts, the store now charges a stop only when a run had actually begun, keeps each stop's reason, and raises `kMaxAttempts` to 3. Operators still want to tune this: a recording that crashes the server every time should fail quickly on one deployment, while another can tolerate more retries. I'll add `--job-attempts` (1 to 100), defaulting to `JobStore::kMaxAttempts`, and pass it into `WorkerSettings::max_attempts`. Whether the worker pool and the startup recovery hand that value to `recover(..., max_attempts)` needs checking, or the flag would do nothing.

For the listening line, I build the full message as one string ending in a newline and write it with a single insertion plus a flush. A single write keeps the text together in practice, which is what a parent process or test harness waiting for it needs. The watch-root lines after it can stay as they are.

Tests should pin down that `--allowed-host` rejects what `host_of` rejects and stores the normalised form, and that the numeric flags reject out-of-range values. They should check that the default connection cap is never above the budget or 1000, and that a too-large explicit value is kept but warned about. The store test should now cycle through `kMaxAttempts` runs, calling `mark_running` each time, before the job fails. A run that never started must not count toward the limit. The usage text needs the three new options described with their defaults.